When a computer player's character is picked at random, the result has to match how the engine itself picks. The engine makes one draw over all eighteen characters and then moves forward, wrapping round, to the next character that is free. Ours instead draws only among the free characters, so the same random stream gives different faces. We need the engine's rule so that games replay the same way.

Right now DrawFreeCharacter marks a character as taken when CharacterHeldElsewhere says so. When the scenario's map settings are usable, it also marks characters that another seat's computer slot fixes. It then gathers the untaken characters into a list and calls engine::RandomBelow(count) over that list. If none are free, it draws over all kCharacterCount. So the size of the draw depends on how many seats are filled, and the character it lands on differs from the engine's. What we want is one draw of RandomBelow(kCharacterCount), then a forward scan with wrap-around, `(character + step) % kCharacterCount`, until a free character turns up. If there is none, the drawn character is kept. The generator is still called exactly once in every case, including the case where nothing is free, so the random stream does not drift. That part works out neatly.

I am splitting the scan into a function of its own, FreeCharacterFrom, that takes a starting character. Callers that already know a character can then be moved to a free one, and tests can check the scan without any randomness. The header comments need rewording to fit. The test helper FreeCharacterDraw mirrors this logic, so it has to change the same way or the expectations will be wrong. Tests should pin down a few cases. A start character that is held should go to the next free one. A start near 17 that is held should wrap round to 0. When all characters are taken, the start character comes back unchanged. A character fixed by a computer slot on another seat counts as taken.